When a solve is re-run, for example with node locks, the UI can't tell which solve settings the current results or the running solve belong to. Also, the progress still shows the previous run's value instead of starting over. The settings of the last solve should be readable from QML and tests, and a new solve should start from zero progress.

AppController keeps a stored solve map, which the river re-solve path reuses, but it exposes only results-side properties such as resultsFromFile and fileSolutionCheck. Nothing tells QML or a test which configuration the shown results or the running solve came from. That map may be the last startSolveWithConfig map or the settings stored in an opened file. I'll expose it as a read-only lastSolveConfig property backed by lastSolveConfig_. It notifies on resultsChanged rather than a signal of its own, because the map changes exactly when the result context changes, and startSolveWithConfig already emits resultsChanged. I still need to check that every place that sets or clears lastSolveConfig_ also emits resultsChanged. When no map exists the property returns empty.

Separately, startSolveWithConfig never resets progress. A re-solve after a finished run shows 1.0 until the first update arrives. I'll call setProgress(0.0) before setRunning(true). The test should check that progress is 1.0 after Done, and that after reSolveWithNodeLocks it is 0.0 while running. It should also check that lastSolveConfig still carries the river map's ip_range "100%".